The song-playing fuzzer never turns on the NoiseTracker GS row trace. That trace is off in normal play, but it formats bytes taken from the song file, so its code is never exercised by fuzz inputs. The fuzz harness should be able to play a song with the trace enabled for some of its inputs.

Today PlayLoadedSong takes only maxTicks. It calls StartSong, ResetVoiceBank and SetTickRate(125), then runs SequencerTick and MixBlock until the song ends or the tick limit is reached. Nothing in that path sets Player.rowTrace. The trace formats file bytes, so leaving it off means a printing path fed by untrusted input is never reached. I want a boolean parameter on PlayLoadedSong that defaults to false, so existing callers keep their behaviour. It sets Player.rowTrace after StartSong, probably because StartSong may reset player state.

The fuzz entry point then passes size % 3 == 0. That way a third of the inputs print the trace and the rest keep the cheap run, with no separate target. Because Player is global state shared across inputs, ReleaseEverything has to clear rowTrace, or the flag leaks into the next input. A test should pin down that the trace is on only when asked for and is off again after release.